In the cross-tab editor window, Cancel does not fully undo what was done in it. The source can be switched, for example from a report cube to an application's grid provider, and then Cancel is pressed. The object stays on the new source. The layout the window saved can also be loaded into the wrong slice, meaning the application's slice. Cancel should put back the source the cross-tab had when the window opened, along with its original layout, and leave any other slice untouched.

Right now FormHide in TtvxpCrossEditorForm returns on Accepted or when there is no saved layout. Otherwise it loads FOldSlice into whatever EditedSlice() returns at close time. The source is never restored. Say the user picks an application grid provider in GridCB. EditedSlice() is then the provider's slice, and Cancel writes the cross-tab's own layout over the application's slice, while the cross-tab stays attached to the provider. So I need two things. First, SetCross records the source at open time: the cube, the SliceGridProvider, and the provider name. The name is the only trace when no provider by that name exists. Second, it records which slice the layout was read from.

On Cancel, RestoreSource sets the cube back if there was one, otherwise the provider, otherwise it clears the cube and restores the name. It does nothing if the source is unchanged. After that, the layout goes through the shared helper tvxpRestoreSliceLayout, which loads only when the current slice is the same one the layout came from. The chart editor has the same flaw and gets the same treatment, so the helper belongs in the editor support code and not in either form. FormHide now also bails when FCross is null, since RestoreSource dereferences it. The header comment has to say that Cancel now restores the source too.

A test should cover this: open on a cube, choose the application grid, reject. The cube should be back, the provider cleared, and both slices' layouts byte-identical. Layouts carry a read time, so the clock needs fixing for that comparison.